When the reports screen exports the statement set, every file gets a fixed name, such as "3_kra_vat_return_schedule.html" or "statements_export.zip". Nothing in the name says which period or balance-sheet date the file covers. A user who exports February and then March cannot tell the files apart once they have left the application. The export should cover the period and date chosen on the reports screen, and each file's name should carry those dates. The VAT return should read, for example, "_2026-03-01_to_2026-03-31". The zip should be named for the whole chosen period and date. The existing tests that expect the old fixed names need to follow.

This test runs the engine from a non-ASCII application folder. It posts an empty JSON object to /api/export-reports, then compares the contents of the exports folder with a fixed list that includes "3_kra_vat_return_schedule.html". Once the export names files by the dates they cover, that literal fails. An export with no dates chosen still covers a default period for the VAT return, probably the current month, so its name gains a "_yyyy-mm-01_to_yyyy-mm-dd" suffix. That suffix depends on the clock, so the test cannot hard-code it.

Computing this month's dates inside the test is one option, but it would duplicate the engine's choice of default period and could race a month boundary. I would rather keep the export's JSON answer in a variable declared before the engine's scope. After the engine shuts down, I find "3_kra_vat_return_schedule_" in that answer and cut it at the next quote to get the name. The name's length must equal the prefix plus "yyyy-mm-01_to_yyyy-mm-dd.html", which pins the shape without pinning the date. That name then goes into the expected directory listing. The other files keep their plain names here, which matches the route tests: only the VAT schedule gains dates when nothing is chosen. The point of this test stays the same: everything lands under the non-ASCII folder and nowhere else.

The rest of the work is elsewhere. The report set's names become stems, plus a suffix built from each report's covered period. The zip name is built from the chosen period. The download route must accept the dated names. Route tests should check that a February export writes February-named files, that each file matches the preview for the same dates, that the zip name carries both the period and the as-at date, and that names for periods never exported are refused.